When a level record builds an actor whose init puts it in the draw list (or another table) and then throws, for example on an animation its sheet lacks, the half-built actor is freed while those tables still point at it, and the next frame paints freed memory. The actor should stay alive and drawable, with the exception still reaching the loader.

Today the level loader builds actors with the record constructor of Actor, which calls init(record, true, offset, length) from inside the constructor. init can register the actor in the draw list, the tracked actors or an effect's link and then throw. A throwing constructor frees the object whatever still references it, so those tables keep dangling pointers. The fix is to build a blank actor with make<Actor>() first, so a Ref owns it, and only then call init on it. If init throws, the tables' references keep it alive. I'll make this a static Actor::fromRecord returning Ref<Actor>, replace the constructor, and comment why it is not a constructor.

Every make<Actor>(record, offset, n) call site has to switch: the player, ordinary objects and both special actors of type 69 in spawnLevelObjects, plus placePlayer and addObject in StagingLevel. A test should stage a record whose animation is missing, expect spawnAll to throw, and check that the draw list holds one live actor with the record's type and uid.